Scan selection is described in several separate ways across the project. The Python binding's spectra-style selection, the XIC/trace path, the converter's level and scan filters, and the MRM and map code each carry their own struct or their own filtering loop. This lets their rules drift apart, for example on how MS levels and retention-time bounds are matched. The wanted outcome is one shared description of which scans to take, by MS level and retention time, used the same way by the binding, XIC and trace. Behaviour seen from Python should stay the same.

Today selection_of fills a local Selection. It holds a vector of exact uint32 levels and an rt range spread over three fields: rt_low, rt_high and the has_rt flag. scans_of in the XIC code then copies that into a different struct, XicScans. XicScans has its own xic_takes/xic_positions filter with one level and an optional pair. The converter has yet another LevelFilter that uses inclusive level ranges. These are three shapes for the same idea.

I want selection_of to return the shared analysis::ScanSelection instead. Levels become analysis::LevelRange entries, and a single level is stored as the range (exact, exact). The rt bound becomes an optional pair named retention_time_sec, so its presence replaces has_rt. An open low or high end still defaults to -infinity or +infinity. Ranges are the better common form than exact values, because they also cover the converter's use. scans_of can then reuse the returned selection and just set levels to the one level. xic_positions goes away in favour of analysis::select_positions, and the binding's own select_positions call becomes the analysis one.

Edge cases stay as they are. A level below 1 is rejected. A level above the uint32 maximum is accepted but left out, so it matches nothing. No rt means no bound, and I should check that scans without a time (NaN) still behave as the existing comment says. I need to confirm that select_positions treats an empty levels vector as "every level". Tests should pin down single-level and multi-level selection, one-sided rt bounds, and XIC/trace giving the same positions as before.